Taking a single item out of a very long cleanup selection is slow. Each removal pays for the whole selection, and so does every request for the per-source counts and sizes. With many thousands of queued items, unticking rows or removing one entry makes the review sheet lag, and asking for totals repeats work on every refresh. Removing one item, and reading the per-source totals or the overall queued size, should cost about the same whether the queue holds ten items or tens of thousands. Every lookup and total must stay exactly right through any mix of inserts, drops, shrinks and resets.

Right now `positions_` and `coverers_` map an id to its index in `items_`. When `remove` drops one item, `compact` slides every later item up one slot. It then walks from `first` to the end of the list and rewrites every `positions_` and `coverers_` entry whose stored index is now too big. So removing one item near the front of a long list costs a hash update for every item after it. `bySource` has the same problem in another place: it loops over all items once for each source on every call. Nothing keeps a running total, and there is no cheap way to get the overall size.

For the lookups, I will store a stable key in the maps instead of a position. Each item gets a ticket when it joins, from a counter that only goes up. `tickets_` holds those tickets in list order. `insert` always appends with the next ticket, and `reindex` numbers the list from 0, so `tickets_` stays sorted. `compact` moves tickets along with their items, so it stays sorted after that too. Getting a position back is then a `lower_bound` in `positionOf`, which is logarithmic. `compact` only moves the vector entries and never touches the hash maps. I thought about keeping positions and fixing up only the entries past the removed slot, but that is still linear in the tail and is exactly what costs too much now. Tickets keep `covering`'s tie-break exactly as it is: the first queued coverer still wins, because ticket order follows list order. There I compare tickets directly and turn the winner into a position, and I check `dropped_` through `positionOf`.

For totals, a helper `count(item, sign)` adds an item to or subtracts it from a per-source `totals_` array and a `totalSize_`. It has to run on every path that changes the list. `reindex` clears and rebuilds both. `insert` adds with +1, and `drop` subtracts with -1, which also covers the items `insert` drops inside a folder. `shrink` subtracts the old size and adds the new one around the update. `compact` moves nothing that counts, so it needs no change. `bySource` then just reads the array, fills in the source field, and leaves out sources with a count of zero, as it does now. `adopt` must swap the new members (`tickets_`, `nextTicket_`, `totals_`, `totalSize_`) along with everything else, or the two queues will disagree.

There are edge cases to watch. When an outside list repeats an id, `positions_` keeps the first emplace, which is the first ticket, as it does now. The other copies still count toward the totals, which matches what the old loop over `items_` did. Inside `insert`, the folder-range collection now turns tickets into positions before calling `drop`, since `drop` still takes a position. `dropped_` stays indexed by position. `totals_` is indexed by the source's underlying value, so its size (3 in the header) has to match the number of sources. `SourceTotal` needs a default value for `totals_ = {}` to work. Sizes are signed 64-bit, so subtracting cannot wrap.

Outside this file, the header takes the new members and `totalSize()`. `Index` now maps to `uint64_t` and moves below the ticket comment. The review sheet is reworking how it handles long selections, and it will probably read these totals rather than add them up itself.

The existing random-edit test is the right place to check this. I want its random items to carry random sizes and sources. After each step it should assert that `bySource()` equals totals worked out by hand from the plain model, and that `totalSize()` equals the plain sum. Alongside that, the existing checks of `contains` and `covering` still prove the ticket lookups resolve to the right items through inserts, removes and compactions.